The game engine tests are hard to follow. Most play scripts live in a block of named constants at the top of the file, far from the single test that uses each one. A reader has to jump back and forth to see what a test actually plays, and the constant names only repeat what the test names and comments already say. I want each script written where it is played, with a short comment where its meaning isn't obvious. Tests that only repeat coverage others already give should go. Behaviour under test must not change.

Apart from kWinLevel, every named script near the top of the file except one is used exactly once. kMissAtTheEmptyRow, kHitThenLandFive, kTwoHitsThenALanding, kTwoMoreLandings, kZeroSumThenTen, kHitTheSpecialInvader, kSixteenSent, kLandAndMiss and kFifteenHitsAimedAtTheSixteenth each feed a single Play, Writes or scenario entry. The only exception is kTwentyNineMisses, which is used both by the thirtieth-miss test and inside the NewGame scenarios. kWinLevel is different. It appears twice in the level-3 scenario and is a long, meaningful unit, so it keeps its name and its comment. I'll trim that comment, because it no longer introduces a list of scripts.

I'm inlining the strings rather than giving the constants better names. A name forces the reader to look elsewhere, and a script this short reads well beside the expectation it drives. Where a constant's name carried information the string doesn't show, that goes into a trailing comment. kZeroSumThenTen becomes "a sum of 0 brings no "n"; 10 brings "n", drawing nothing", folding in the comment that already sat on that line. kLandAndMiss gets a note that the landing and the miss are both cleared by the level advance, which is the point of playing them before the fifteen hits.

The NewGame scenarios need care so the scripts stay identical. The "over" entry was "4@4* " plus kTwentyNineMisses plus one more "*". Spelled out, that is "4@4* 4 @n " followed by thirty asterisks, so I'll write it with std::string(30, '*'). "Paused after a hit and a landing" keeps "4@4* 555555 .". Both entries still yield std::string through the pair, so the table's types don't change.

Two tests go. TheThirtiethMissOfALevelEndsTheGame plays twenty-nine misses, checks the game isn't waiting, and then checks that the next miss writes "Miss Fire : 30" and then Game Over. The NewGame scenario "over after a hit and thirty misses" drives the same path to an over game. However, that scenario only checks the reset afterwards, not the exact writes at the thirtieth miss. So before deleting, I need to confirm that the miss counter display and the Game Over message are pinned somewhere else, or else accept that they are not. TheAimCyclesThroughTheNineDigitsAndN checks that "@9" steps the display through 2 to 9 and that "@n @1" shows n and then 1. Other tests rely on aiming working, for example the sixteenth-hit test expects "txtDisplay=8-      ". But the full cycle order, and especially the wrap from n back to 1, probably isn't asserted anywhere else. That also needs a look before I drop it.

In this file, nothing else refers to the removed constants, so deleting them is local. kWinLevel stays in use. It is concatenated with itself and with "7@7*" in the level-3 scenario, and that still compiles because the first operand is wrapped in std::string.

For verification, every remaining test should pass unchanged. The expectations are untouched and each inlined script equals the concatenation it replaces. The string that needs checking character by character is the long sixteenth-hit script, "8@8*…8@8" with the two ".@n*" pauses, and the special-invader sequence "@9* @1* . @n* 22222 …", because a dropped space or asterisk would shift ticks and change the row the test expects. If a test fails after inlining, that points to a transcription slip, not a behaviour change.